The sizes of the Modbus register map (256, 8, 34400, 256) are written out as bare numbers in the slave tool, the tests and the benchmark. Each copy can silently drift from the others. The tool and the tests should share one definition of the map layout. That keeps them allocating the same map the daemon serves and keeps edits to the layout in one place.

This small slave program includes cstdio and cstdlib, sets slave id 1, turns on debug, and calls modbus_mapping_new(256, 8, 34400, 256) before connecting. The same literal quadruple appears in the concurrency test fixture, the poll test fixture and the save_config benchmark. The benchmark's comment also hard-codes a byte count, 69576, that depends on the layout. When the layout changes, every copy has to be found by hand. I am giving all of them one shared header, modbus/map_layout.h, with a layout namespace for coils, discrete inputs, holding registers and input registers. I prefer that to a local constant in each file, because a per-file constant would only move the duplication.

The tool needs only the include and the call. Its argument order stays coils, discrete, holding, input, as libmodbus expects, so it should allocate exactly what it did before. The poll tests also carry magic status values (256, 512, 768, 1024). I'll express those as a status times a scale, using named statuses from the same header. The assertions on ir_get then pin neither the scale nor the status codes.